Asking the computer to turn a card always costs an out-of-line call, and the whole selection logic sits behind it, even though the game nearly always plays with its own seeded source. In a hot loop such as simulations or many rounds, that call and its dispatch add avoidable overhead. I want the usual seeded path to be inlinable into callers. The scripted-source path can stay out of line. The computer's choices, move log and returned cards must not change.

Today `RoundEngine::turnComputerCard` is defined in the source file. It checks `seeded_` and calls `turnComputerCardFrom` with either `*seeded_` or `*random_`, and that template is also defined only there, so no caller can inline any of it. My plan is to move `turnComputerCard` and the template body into the header as inline code. The `seeded_` branch is marked `[[likely]]` and the template is forced inline, so the game's own source expands in place. The `*random_` case goes through a new private out-of-line member that stays in the source file. That keeps the rarer scripted path from bloating every call site. Putting both paths inline would be simpler, but it would double the inlined body for a case that seldom runs. Since the template now uses `choices::chooseFirst` and `choices::chooseSecond` in the header, the `computer_choices.h` include moves there, and the source file no longer needs it.

The logic itself I copy unchanged. On the first flip it records the first rank and slot, turns the card up, sets `blinkShowNext`, clears `resolvingPair` and logs the move. On the second flip it returns nullopt if the chosen slot equals `firstSlot`. Any `flippedThisTurn` other than 1 or 2 also gives nullopt. Tests should confirm that seeded and scripted sources still produce identical card sequences. They should also check the `fromMemory` flags, the move-log entries and the nullopt cases.